In the chart window, the gears choice between a range and the owned gears greys nothing. The min/max fields and the gears field stay live whichever is picked. Only the closest-sets choice greys fields today, and it greys the fields but not their labels. So the dialog still offers access keys to fields the run will ignore. The chart window should behave like the gear-trains window. Every field a choice does not read should be greyed together with its label, whether the user clicks the choice or a machine sets it. The one exception is the clearance count, which stays editable. When a run starts, the places field should show the places the search actually uses, and all windows should agree on how that is worked out.

Today ShowEnabled reads m_useClosest and greys a field in two cases: a Places field when the closest sets are on, and a Closest field when they are off. Range and Owned fields are never greyed, and the labels in m_labels are never touched. The message map only calls ShowEnabled on a click of IDC_CHART_USE_CLOSEST. ShowMachine sets the range/owned checks and other choices without calling it at all, so a machine loaded into the dialog can leave the greying stale.

I'll base enabling on what the run reads. ChartFieldUse already describes when each field is read, and Reads(use) answers that from the current choices. So a field is enabled when the dialog is not running and either Reads(use) holds or the field is the clearance. The clearance stays editable so it keeps its count while its choice is off. That is the exception the header comment on ChartFieldUse should now state. Each label is enabled the same way as its field, because the dialog manager skips the access keys of disabled labels. IDC_CHART_RANGE and IDC_CHART_OWNED get BN_CLICKED entries in the map, and ShowMachine ends by calling ShowEnabled so greying follows a machine too.

StartRun currently works out the places text inline from IndexWork. The trains dialog needs the same step in Start. Rather than copy it, I'll have StartRun call a shared CResultsDialog::ShowPlacesUsed, which uses WorkPlaces over every JobWork alternative and returns nothing when the work asks for the closest sets. To make that fit, StartRun converts the read IndexWork into a JobWork once. It passes a copy into the run lambda and moves the original into m_work only after the start succeeds, so a failed start leaves m_work alone.

A test should repeat owned, range, owned by setting the checks and clicking, and confirm the states each time. IDC_CHART_MIN/MAX and their labels should be enabled only for the range, and IDC_CHART_GEARS with its label only for the owned gears. The machine-driven path probably deserves a look as well.